Some helpers in the database access layer and the OLE date header are no longer used by anything. These are the current-timeouts getter, the record set's column lookup and raw-text accessor, and the day-truncation helper. Dead code like this still has to be read and kept compiling, and it suggests these are live entry points. Please drop the unused pieces so the layer shows only what callers actually rely on.

CurrentTimeouts builds a Timeouts from the two atomics read_timeout_seconds and settle_timeout_seconds. RecordSet::ColumnIndex scans mysql_fetch_fields for a case-insensitive name match. RecordSet::RawText returns a bounds-checked view into row_ and lengths_. DatePart truncates an OLE date with std::trunc. I believe none of these has a caller left; the typed accessors such as Int32 go through Field instead. I could keep them for some future use, but they would still cost maintenance while shaping nobody's behaviour. So I remove them together with their declarations. In the date header that means the <cmath> include only DatePart needed also goes, and I trim the AddDays comment so it no longer mentions DatePart.

I still need to grep the whole project for each name before removing it, including tests and other translation units. The matching RecordSet and timeout declarations in the header probably have to go too. If the strncasecmp include was only there for ColumnIndex, it needs checking. SetTimeouts stays, and so do Field, Int32 and Free. No behaviour changes, so the test that matters is a clean build plus the existing suites still passing.